The IRC client can only connect over plain TCP, so servers that require TLS are out of reach, and a session cannot be protected. Users want a per-connection option to connect with TLS, optionally presenting a client certificate from a PEM file. When the server's certificate does not verify, or is not the one the user trusted for that server and port, the connection should be refused. The user should then be told why, shown the fingerprint, and offered the chance to trust it and reconnect.

Today this header wraps a QTcpSocket, and Connect simply calls connectToHost. State maps Qt's ConnectedState straight to StateConnected. There is no way to ask for encryption or to inspect the peer's certificate. QSslSocket is a subclass of QTcpSocket, so I can switch the member to it and keep the existing connected, readyRead, disconnected and error wiring unchanged. Plain sessions still go through connectToHost. TLS sessions go through connectToHostEncrypted after PrepareTls applies TLS 1.2 or later, peer verification, and the client certificate. If no backend is available or the PEM cannot be read, PrepareTls raises Error instead of connecting. Connected must wait for the encrypted signal, so I track started_, and State reports connecting until the handshake completes.

The sslErrors and encrypted handlers each need a path to refusal. A pinned SHA-256 fingerprint is accepted even when the chain fails, and any other fingerprint is refused with pinMismatch set. Refuse raises CertificateRefused and closes without raising Error. A handler may destroy the socket during that event, so Refuse reports whether the object is still alive. I also keep attempt_ so late callbacks from an earlier Connect or Close can be ignored. Tests should cover a pinned self-signed certificate being accepted, a mismatched one being refused with no Error, and State holding at connecting until the handshake finishes.